When a run is stopped before its planned minutes, the HTML report says its "ok" covers only the time it ran, but the command line's text output does not. The text printed under the verdict should carry the same note, so people reading the terminal aren't misled.

Today HtmlReport::OfRun checks RunVerdict::StoppedEarly on the document's ending and settings.durationMinutes, formats kHtmlStoppedEarly with the HTML code's Duration(elapsedMs) and the planned minutes, and appends it under the verdict. Deliver in the CLI prints verdict.Sentence() but no such note, so a run interrupted with SIGINT before --minutes looks like a full "ok" in the terminal. Rather than copy the condition and formatting into the CLI, I'll give ResultDocument a method that returns the note as UTF-8, or an empty string for any other run. Both places then call it: the report escapes and wraps it in a paragraph, and the CLI prints it on the same stream as the sentence, which is stderr when JSON or HTML goes to stdout. The method formats the elapsed time with CDVXProgressData::FormatDuration, since the HTML Duration helper probably isn't reachable from there. The string resource loses its HTML prefix and becomes kStoppedEarlyNote, because it now serves both outputs.

For the test, I'll add a SIGINT case with --minutes 5 to the signal test. It should expect " sur 5 min prévues : " on stderr only in that case, and its absence in every other case.